The ui library cannot be built as a shared library, such as a DLL on Windows. Its classes and free functions are not exported, so the applications and tests that link against it fail to resolve them. The public ui API should be usable from a shared build, and static builds should keep working as they do today.

This header declares the dialog plumbing: DialogRequest, DialogReply, the Dialogs class with its replaceable Answerer, and the RAII HourglassCursor. None of these carry a visibility or export annotation. In a shared build, consumers probably cannot link Dialogs' static members or the HourglassCursor constructor and destructor. That matters most for tests, which swap in an answerer from outside the library.

I want one export macro, TAVRO_UI_EXPORT, defined in ui/export.h and applied at class and struct level. Annotating the whole class exports its out-of-line members and vtables together, which is simpler than marking each member. Plain structs get it too, for consistency and in case they gain out-of-line members. The same treatment goes across the other ui headers, and free functions such as handleError, translated and fieldCaption get the macro on each declaration. Header-only templates and inline functions stay as they are. The build still needs a look: it has to define the export/import symbol, and a static build should expand the macro to nothing. A useful test is a shared build where a test executable installs a Dialogs answerer and links cleanly.